In the transfer window, the picture next to the folder box does nothing when clicked, so the only way to give a folder is to type the path. Clicking the picture should open a folder chooser titled "我的电脑" and put the chosen folder into the box.

Right now the window's test fills LabeledEdit1 by calling setText with the folder, and nothing is connected to Image1 in a way the test relies on. The picture beside the path box should open a folder picker, like a browse button, and that is missing. The fix is to make Image1 react to a left mouse click by asking the dialog service to choose a folder, with the caption "我的电脑", and then write the answer into LabeledEdit1. A QLabel has no clicked signal, so the window probably needs an event filter or a mousePressEvent override. The chooser should go through the same injectable dialog layer the test fakes with answerFile, not through a direct QFileDialog call. If the user cancels, the box should probably stay as it was.

For the test, I show the window, queue the folder answer, and send a real click with QTest::mouseClick on Image1. Then I check that a dialog was recorded, that its kind is "chooseFolder" and its caption is "我的电脑", and that LabeledEdit1 now holds the folder. The export step that follows should still succeed with the folder filled in this way. This needs the QLabel and QTest includes.